Some of the challenge-answer tests only confirm the expected answer rather than work it out. For the A1 "first fully lit circle" answers (85ºN on sol 1, 80ºN on sol 313), the check probes two fixed latitudes and returns an empty string on failure. That hides what the model actually says and misses a lower fully lit latitude. The D1 shortest and longest season tests repeat the same sweep over precessions, and one starts from a hard-coded 365. The tests should derive each quoted number from the model and report that value when it differs.

Each QuotedNumber pairs a quoted answer with a lambda whose result is compared to it. For the two A1 fully-lit-circle cases, the lambda checks that daylightHours at exactly 85 (or 80) reads "24.0" and that the half degree just below does not. If both hold, it returns the expected literal, and otherwise an empty string. So a failure says nothing about where the model now puts the first 24-hour latitude. The test also only looks at two latitudes, so a lower latitude that the diagram already shows as fully lit would go unnoticed.

I want a helper that finds the answer the way a student reading the diagram would. It starts at the equator and steps north in half degrees, and it returns the first latitude whose daylightHours string is "24.0", formatted with formatPlain and suffixed "ºN". The loop runs halves from 0 while halves is below 180, so it covers 0 through 89.5. If nothing qualifies it returns an empty string, which still fails clearly against "85ºN". Because it compares the same "##.#" string that daylightHours produces, the rounding matches the existing checks and the display. I need to confirm that formatPlain turns 85.0 into "85" and not "85.0" or "85.5", or the quoted text will never match. A half-degree result such as 84.5 should come out in a readable form if the model ever drifts there.

The D1 pair has a different problem: duplication. Both lambdas sweep precession from 0 to 360 inclusive, at tilt 23.5 and eccentricity 0.3. Each takes the min or the max over the four season lengths of every year. I'll fold them into one function that tracks both extremes in a single pass and returns them as a pair. The first element feeds the "68 sols" case and the second feeds the "120 sols" case. The shortest starting value becomes SolsPerYear instead of the bare 365, so the seed comes from the model's own year length. I should check that SolsPerYear is an int, or at least mixes cleanly with the int season counts inside the std::min initializer list. Each test still calls the helper on its own. I'm accepting the repeated sweep for the sake of independent test cases, since calling it once at static-initialization time would couple the two tests. The pair return probably needs <utility>, and the std::min and std::max initializer-list forms need <algorithm>, which is likely already included.

I considered a generic helper that takes a comparator and a seed. But there are only two callers, and returning both values is simpler to read. For the latitude search, keeping a two-point probe with a computed result would still skip the intermediate latitudes, so a full scan is the honest version.

The same tidy-up is happening elsewhere. The Big Ideas handlers stop keeping their own copy of each tab's challenge popup name and ask challengeMenuName instead, which returns nullptr for a tab without challenges such as Overview. That change has its own behaviour to keep: Overview still yields index 0. It doesn't touch this test file.

The tests should pin down several things. The first fully lit northern latitude on sol 1 and on sol 313 of orbit A1 must equal the quoted 85ºN and 80ºN. The extreme season lengths at eccentricity 0.3 across all precessions must equal 68 and 120 sols. When any of these fails, the message should show the model's value instead of an empty string or the echoed expectation. The other quoted numbers in the suite stay as they are.